In the manual polyphone modes (ask and ask-unsure) the terminal prompt asks about the same word again and again. An answer can never be kept, so every occurrence of that word in a run, and in every later run, needs the same typing. I want the prompt to let me remember an answer into my own --words list, so that the word is not asked about again, both for the rest of the run and afterwards. The prompt and the --check summary should also speak the chosen interface language. Today they are English-only, while the rest of the tool is localised.

Today `chooserFor` takes only the options. It opens the terminal chooser with `TtyChooser::open(osError)` and throws `NoTerminal` when there is no terminal. The chooser has no idea of the interface language and nowhere to send an answer beyond returning it. `runRecords` hooks the progress line in with `setBeforeAsking(&Report::clearLine, &report)`, a plain function pointer paired with a context pointer. `runCheck` builds its `Report` without a language. It prints "stopped: " plus an error string and then a hand-formatted English summary line. So both the prompt and the check output are fixed in English, and a manual answer is thrown away once it is used.

To remember an answer, the chooser needs a callback that gets the word and its syllables. The callback belongs here in the command layer, not in the chooser, because only this layer knows which file to write and which in-memory word list the romaniser reads. So `chooserFor` takes the language and the shared `UserWords`. It installs the callback only when at least one --words file is given and the words object exists. With no list to write to there is nothing to remember, and the chooser then shows no hint and does not accept "m". The callback writes to the last --words file, since that is the user's most specific list. It appends first and only then adds to `words`, so the running list never holds an entry the file does not. If `appendWord` throws `WordsError`, I report it through `messages::describe` in the user's language and carry on. The reading already chosen still applies, and a failed write should not end a long batch. The callback captures the `shared_ptr`, the path and the language by value, so it does not depend on the caller's locals. I still need to check that `UserWords::add` can be called in the middle of a lookup without trouble.

This callback needs captures, and so does clearing the report line. A void-pointer context for one and a capturing lambda for the other would be inconsistent. So `setBeforeAsking` also takes a callable, and `runRecords` passes a lambda that captures `report` by reference. The existing chooser test changes to that form.

For --check, the result now carries a structured stop problem instead of a string, so the messages layer can render it in either language. `runCheck` takes `lang`, passes it to `Report`, and prints a single summary from `messages::checkSummary`. That summary still appears when --quiet is given but the check stopped on a problem. Before, the "stopped:" line ignored --quiet too, so a failure is never silent. The exit codes stay as they are: `kCannotStart` when stopped, otherwise `kSomeFailed` or `kAllWritten`. `runCommand` passes `lang` through.

While I am here, the dump's `replaceDataBars` and the checker's `cell` each carry a copy of the same data-bar loop. I will move that loop into one shared `marc::withBars` and call it from both places. Then `working` can be a const value built in one expression.

Tests should pin down the following. "2 m" remembers the chosen reading with the word the phrase data found, and "m" alone remembers the suggestion. Without a remember callback, "2m" is rejected and the prompt shows no remember hint. The Chinese prompt, hint, retry and confirmation texts appear when the language is Chinese. At the command level it would be worth checking that a remembered word ends up in the last --words file, and that a later occurrence in the same run is not asked about.